The batch command's schedule mode reads only a CSV export. Users want it to take an Excel workbook (.xlsx) directly, and to read CSV that Excel saved on a Persian Windows. Those files should be recognised by their content. UTF-16, UTF-32 and binary inputs should still be refused with the same clear message, whether they arrive as JSON lines or as a schedule.

Today the line reader's header declares its own TextEncoding enum (UTF-8, UTF-16 and UTF-32 in both byte orders, and NotText). It also declares detectEncoding, which looks at up to 64 leading bytes, and encodingProblem, which gives a message such as "the input is UTF-16: save it as UTF-8". The CSV reader in batch/csv.h probably relies on the same detection to refuse a bad input before its first record. Reading is now moving into a shared tabular layer: CSV reading goes to tabular/csv_reader.h, and tabular/open_table.h opens a table. That layer has to recognise encodings too, and a schedule may arrive from something other than the batch code.

Keeping two copies of the detection would let them drift. So I move the enum and both functions into tabular/encoding.h and leave using-declarations in the batch namespace. That way the JSON-lines reader and its callers keep compiling unchanged. The implementation in the batch source file has to be deleted or moved with it, and I need to check that nothing else defines batch::TextEncoding. A test should pin down that batch::detectEncoding and tabular::detectEncoding are the same function. It should also cover each byte-order mark, ASCII text with the NUL pattern of UTF-16 or UTF-32, and an all-NUL input coming back as NotText.